The test helpers can only run a program with all of its input given at once and collect its output at the end. Interactive tools such as ao_power_on need to be tested the way a person uses them: wait for each prompt, then type the answer. That way we check that the dialogue happens in the right order.

Right now the helper header offers run_program and run_in_child. Both feed a fixed input string and gather stdout and stderr until the pipes close, then reap the child. The shared talk_to_child takes Pipe references and closes the child-side ends itself. That suits batch runs. It cannot block until a prompt appears before sending the next line. I want a class that keeps the child's pid, an input descriptor and an output descriptor, plus a shown_ buffer of everything read so far. It would offer wait_for_output(text, timeout), which looks for text anywhere in shown_, answer(text), and finish(timeout), which closes input and waits for the child to end.

The class should not be copyable, because it owns descriptors. To let finish reuse the existing loop, I am changing talk_to_child to take raw descriptors, with -1 meaning absent, and to close whatever it is given. The Pipe overload becomes a thin wrapper over it. Tests should pin down three things. wait_for_output returns false on timeout rather than hanging. Text that was already shown still counts. finish reports the exit status.